The unsaved-changes mark in the window title is unreliable. A change on a line that is not on screen leaves the project unmarked. The open's own notifications, even late ones, must never mark it. Quit can ask twice: once for Quit, and again when Qt closes the window. Dropping a non-project file such as an .eds should be refused with its reason, before any question about the open project. The Open dialog's first filter should also accept the bundled example's .zvqt form. A start project that cannot be opened should leave a clean new project.

Today the marker test only checks that a change on the current line marks the project and that a change on line 1 does not. That pins down the wrong rule. A change to any line is unsaved work, whichever line the combo box shows, and the user loses it without warning if Quit treats it as clean. I am replacing that test with one that checks three things. Opening a project leaves it unmarked, even after a short wait, so that queued notifications from the open are caught. Adding a node on another line marks it. Saving clears the mark, and a later change marks it again.

The bigger gap is Quit. Quit asks about unsaved work, and Qt's quit then closes every window. If the close path asks again, the user answers the same question twice. Some sequences are also wrongly marked, or wrongly left unmarked, or they write to the file. Testing each path by hand would repeat a lot of setup, so I am writing one data-driven test over step lists. The steps are starting empty, opening, adding a line through linesComboBox, New after adding a line, the -i CSV import, accepting Settings, and Generate after -i. Each row states whether the window should end up marked. After Quit and an explicit close, it checks that at most one question was asked (one if marked, none otherwise). It also checks that iodevice.zvqt is byte-identical to the copy taken before and that no iodevice*.bak* file exists. No event loop runs in the test, so I send the close myself, the way Qt's quit would.

One row exposes a fault I am not fixing here. After "add line, New", the Common Settings page still holds the removed line 1, and Quit's flush writes that line's settings into the new project, which marks it. I record it with QEXPECT_FAIL on that data tag only, with its cause in the message, so the rest of the row still checks the file and the backups. The fault itself still needs its own fix.

For drops, the window must check the file type before it asks about the modified project. Otherwise the user may discard work only to learn that the file could not be opened anyway. The test marks the project, drops an .eds file, and expects exactly one message. That message reads "Cannot open project file" followed by the path, and its informative text mentions "Only project files". The test then checks that the path is unchanged and that the mark is kept. For the Open dialog, I capture the name filters and require the first one to be "ZVQ Projects (*.zvqp *.zvqt)".

For a start project that does not open, such as old.db, I expect one message with an informative text. After that the status label should read "new project", line0type should be "2", and the project should be unmarked.

These tests lean on helpers and accessors that probably need adding or widening. On the answerer side that means leaveAlone for the progress dialog, pendingAnswers, answerWith and seen with text and informativeText. On the window side it means hasUnsavedChanges, doThingsAfter1Second, on_actionSettings_triggered, on_actionGenerate_Output_triggered and startProjectNotOpened, which the test must be able to reach. The new includes for QComboBox, QFileDialog, QProgressDialog and QStatusBar follow from these uses.